When a file is converted to Base64, nothing confirms that the text written actually decodes back to the source's bytes. An encoder that stops half way, or corrupts a byte near the end, leaves text that looks plausible and is reported as a success. I want each Base64 output checked against the file it came from. A mismatch should come with a plain reason: the text ended too soon, the bytes are longer, or the output differs from a given byte. Text with CRLF line endings must still count as matching, and the check must cover large files to the end.

Today DecodeBase64File opens the source text, detects a byte-order mark (UTF-8, UTF-16 LE/BE, otherwise plain bytes) and reads it in DecodeBlock-sized pieces. It feeds the ASCII units to a Base64Decoder and passes each decoded piece both to a DecodedTargetCheck and to the output file. That reading and decoding is exactly what verifying an encoder's output needs, but it is fused with writing. I am splitting the reading part into an internal DecodeTextFile that hands each decoded block, including the decoder's final bytes, to a callback. DecodeBase64File keeps its behaviour on top of it. A new comparison, DecodedTextDiffers(textPath, bytesPath), can then stream the decoded text against the other file's bytes without holding either file whole. Writing a second decoder or re-encoding the source and comparing text would be the obvious alternatives. Neither gives a byte position, and comparing text would wrongly reject harmless differences in line endings.

DecodedTextDiffers returns an empty string when the two match and a reason otherwise. If the text runs out while bytes remain, the reason says the text ended "too soon". If the decoded text outlasts the file, it says the output is "longer". On the first differing byte it says it "differs from byte" and gives the position. CRLF in the text has to be skipped like any other line break. The callers still need a look: the settings seem to gain a CheckOutputs option that turns this check on after a run.

The test is parameterised over what was done to the text and to the bytes. It uses random data of 3 MiB plus 17 bytes, which is more than one decode block, so a difference late in the file is only found if every block is compared. The cases are whole and unchanged, half the text missing, half the bytes missing, one byte flipped five from the end, and LF turned into CRLF. Each expects either an empty reason or a reason containing the right phrase.